World-map sprites and pointers are kept as parallel per-field arrays, with the world count and the sprite count hard-coded wherever they are used. The preview, editing and ROM code should work with one sprite or pointer as a single record. The warp world's "no sprites" rule should be stated in one place, so these copies stay in step.

Today refmapb in the preview draws the figures by walking map.sprtype by index and reading map.sprx[i] and map.spry[i] alongside it. It gates this on world being between 1 and 8. The mouse handlers do the same with a fixed 9 and selsprite % 9, and the ROM writer has its own world 1..8 loop. Since the map now holds sprites as a list of MapSprite records and offers iswarpworld, I switch the preview loop to iterate map.sprites and read type, x and y from each record.

I also replace the upper bound with !iswarpworld(world), which presumably means world 9. That way the rule lives with the ROM readers and writers, which already skip warp worlds. The lower bound world >= 1 stays. So do the type 1..16 filter, the spritelift offset and the blit geometry, which keeps the output pixel-identical. A test should render worlds 1, 8 and 9 and check that the figures match before and after, and that world 9 shows none.